Every setting a client puts rewrites the settings file at once, while the caller holds the config lock. In the server, a burst of puts from the bus or the engine therefore costs one disk write each, and every caller waits on the disk. A failed write only goes to the log, so nobody learns that a change was lost. Writes should be batched and done off the caller's path, and failures should be reported. It should also be possible to tell in advance whether a save could succeed at all, so that a change that cannot be stored is refused before it is made.

Today IniOptions::save renders the whole map and hands the text to common::ReplaceFileAtomically in one step. It logs and returns false when the file was read only in part, or when the replace throws. The caller only gets a bool; the reason goes to KX_LOG and nowhere else. Render is private, so a writer thread has no way to take a snapshot under the owner's lock and write it later without holding the map.

I want to split save into two steps. Render becomes public, and a new SaveRendered(text, reason) does the partial-read check and the atomic replace on text the caller already rendered, handing back why it failed. save simply becomes SaveRendered(Render()), so its behaviour is unchanged. Because SaveRendered never touches sections_, ClientConfig's writer thread can render under its mutex and write after unlocking it. This is the narrow exception the class comment will now state. I considered adding a lock inside IniOptions instead, but the owner already has one, and keeping the object lock-free is simpler.

For CanSave, the check must not write a probe file. I will stat the directory part of the path, treating no slash as "." and a leading slash as "/". Then I require that it is a directory and that access with W_OK|X_OK passes, and I refuse a file read only in part. For root, access ignores mode bits but not a read-only file system, so only a missing or non-directory parent or a read-only file system is caught; I will note that in a comment. The test should cover five cases: a full file, no file yet, a partly read file, a missing directory, and a plain file sitting where the directory belongs. It should check that the reason is empty exactly when saving is possible, and that save succeeds whenever CanSave promised it would.